In an unattended stock job, the mail step cannot see the PDF that the stock report step has just written, so the report cannot be sent on. Each report run also starts from the settings that were copied once at startup, not the current ones. Job steps need to hand their results on to the next step, and every run should read its settings at the moment it starts.

Today the main window keeps one ReportContext that is set once through setReportContext. Each runHandler copies it and fills in the run's arguments, the unattended flag and itself as the shell. Because the copy is made from a fixed base, any settings the context holds are frozen at setup time. There is also nowhere to put what the previous job step produced, so Startup::runJob only calls runHandler(step) for each step and looks at nothing but the result's outcome. I'll replace the stored context with a std::function that builds a fresh ReportContext on every run. When none is set, a default ReportContext is used, which suits tests. runHandler takes a JobStepResult previousStep, defaulting to empty so menu calls are unchanged, and puts it into the context. It also sets the window as parent.

runJob has to carry result.step forward from one step to the next. Whoever currently calls setReportContext needs changing to supply the source instead. The failure path also changes: I'm assuming the registry now logs failures, so the window should no longer call writeLog for them. That assumption needs checking so failures are not logged twice or not at all. Tests should pin three things: the stock report's PDF reaches the mail step through previousStep; a run made with no source still works; and settings changed after startup appear in the next run.